When a seat of a shared operation starts and finds a queue left behind by a seat that is gone, a damaged queue file stops the whole start with an error, so the operator cannot join the shared operation at all. Worse, some damage goes unnoticed: a read that breaks off partway looks like the end of the entries, and entries that cannot be read are silently dropped. The seat should start anyway. A damaged leftover queue should be moved aside, and the operator should be told plainly that its unsent entries are missing and must be checked and re-entered.

Today `OfflineQueue::claim` walks the leftover `gemeinsam-*.lock` files. It takes over the first one whose lock can still be acquired and calls `open(path, false)` on the matching database. Any exception from `open` leaves `claim`, and with it `Link::start`, so one bad file blocks the seat. Reading is also too trusting. The meta and pending loops run `sqlite3_step` while it returns `SQLITE_ROW` and never check that the loop ended with `SQLITE_DONE`, so a corrupt page looks like a short table. A pending row whose values fail `decodeValues` is skipped with `continue`. A missing seat in meta is reported through `fail` as a plain read error, which looks the same as a failing disk.

The fix has two halves. First, reading must actually detect damage. I'll route both reads through one helper, `forEachRow`, that steps the statement and calls `fail` unless the last step was `SQLITE_DONE`. `fail` will look at `sqlite3_errcode` and mark the `journal::Error` as damage when the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A separate `damaged()` covers problems SQLite cannot see: a missing seat, values that cannot be decoded, or a command that `journal::decode` rejects. Those now throw instead of being skipped. Dropping one entry quietly is worse than setting the whole queue aside with a message, because the operator at least learns something is missing. Commands in the queue become `journal::Command`, stored through `journal::encode` and checked through `journal::decode`, so an unknown kind also counts as damage. Since the helper's signature takes a `Statement`, that class has to become a nested `OfflineQueue::Statement` and be declared in the header rather than live in the anonymous namespace.

Second, `claim` must recover. I'll move the leftover walk into `claimLeftOver` and build a fresh `OfflineQueue` for each candidate, so a failed attempt leaves nothing behind for the next one. Only errors marked as damage are caught. Any other error, such as an I/O fault, is rethrown, because setting aside a healthy queue over a passing problem would throw away entries that could still be sent.

On damage I close the handle and set `m_db` to null, since the object is about to be destroyed and must not close it twice. Then I move the file away with `store::setAside`, the same way a damaged record is handled, and remove the lock file. The walk then continues with the next leftover. If none can be used, `claim` creates a new seat as before.

The caller needs to learn what happened without the start failing, so `claim` takes an optional `QStringList*` of problems. Each entry carries the error text, the name the file was set aside under, and a request to check the log and re-enter what is missing. `Link::start` will emit each entry as a `notice`. Other callers of `claim` still need a look for the new signature.

Tests, as data-driven cases, should cover a file that is not a database, a meta table without a seat, a row with unreadable values, and a row with an unknown kind. Each needs direct sqlite access to write the bad contents. For every case, the claimed queue should have a new seat, exactly one problem should be reported, the original database and its lock should be gone, and the set-aside file should exist. The existing tests that a queue survives its seat and that a live seat's queue is not taken must still pass.